The test script language can only write a file by spelling out its whole contents, so there is no practical way to make a large file, such as an EPD file with thousands of lines. Tests need such files, probably to check how the engine behaves when input arrives while a long file is read or run. Scripts should be able to write a short text repeated a given number of times.

Today the `file` op takes the name up to the first space, unescapes the rest as the body, and writes it once with trunc. It reports "cannot write NAME" when the stream fails. Long files would need a huge script line. A repeat count keeps scripts short. I give this its own op, with the count between the name and the text, because stretching `file` would make a leading number in its text ambiguous. The engine side now lets `readFenLines` stop on a quit and checks input between positions. Tests for that probably need files big enough that the reading or the run is still going when the input lands.

I read the name and count with an istringstream. The text starts after the space that follows the count, found by searching from just past the name. It is unescaped like `file` text, so a `\n` can end each repeated line. This assumes single spaces between the fields. A script must also always give text after the count: without it, the search finds no space and the whole argument ends up as the piece. A count of zero or less just leaves an empty file. Stream failure is checked once after the loop and reported with the same message as `file`. A test should fill a file with a known line and count, then check that the engine reports loading exactly that many positions.